The CSV output has no flight-line column, and when a picture splits the survey into lines the user cannot set the gap that ends a line. Users need to choose that distance in metres and have bad values rejected as usage errors with clear messages.

Today the picture splits lines with a default LineRule, and the CSV carries only x, y, height and the data columns, so lines are invisible there. I mean to add a --line-gap METRES option, parsed as a double through std::from_chars, and to require that the whole text is consumed so that "50m" fails. The value must also be finite and greater than zero, which rules out "0" and "inf". The gap only matters where lines show, in the CSV's line column and in the picture, so passing it without --format csv or --plot is a usage error rather than being silently ignored. The parsed value goes into ConversionOptions as an optional, and an empty one keeps the rule's own default.

The option tests in this file should pin each message word for word with exit status 2. That covers zero, a number with a unit, infinity, and the option given with neither CSV nor a picture.